Today `qanoredit --export` can only write raster images: page images, or the scroll-mode strip as one image. It silently overwrites files that already exist and gives no control over the watermark. Users want to pick the format from the output's extension (png, jpg, gif, bmp, svg, or a single pdf). They also want existing files kept unless `--force` is given, and the watermark dropped with `--no-watermark`.

Right now this header declares `actionExport` and `actionExportStrip`. Both load the document, lay it out with the static `layOutPages` or `layOutStrip`, and push the resulting QImage through QImageWriter using the output's lower-cased suffix. So the format is really whatever QImageWriter accepts. There is no vector output and no way to say "don't clobber". Adding pdf and svg means one more pair of functions per format per mode, which won't scale.

I'll replace the two actions with one request struct holding out, document, scrollMode, force and watermark. Next to it goes a table of `ExportTarget` rows. Each row lists its lower-case extensions, says whether it can take scroll mode, and points to a writer. `exportTargetFor` looks up the row for `out` in any case. `exportExtensions` builds the usage text, so the usage message and the dispatch can't drift apart. The writers will sit in their own files, so `layOutPages` and `layOutStrip` have to leave the anonymous namespace and be declared here, with forward declarations of `PageView` and `LinearView`.

The caller has to reject unknown extensions, and scroll mode for rows that can't take it (pdf probably). Tests should pin case-insensitive lookup, unknown-extension rejection, skip-versus-force on existing files, the usage error for `--force` or `--no-watermark` without `--export`, and per-page names `<out>_N-i.<ext>` against a single pdf file.